The SimBox support tests repeat the same four-step start in each test: check the sandbox, start the private adb server, check the box, then run adb connect. The copies have drifted. One test prints the server error and the others do not. One test checks that the box is valid but never says why it failed. When setup breaks, the message depends on which test hit it. I want every test to share one setup step, so that a failure always says which stage broke and why, and so that the test bodies stay short and consistent.

Today each test in this file declares an AdbSandbox, makes two ASSERT_TRUE calls, declares a SimBox and makes two more, four in all: adb.isValid(), adb.startServer(), box.isValid() and adb.connect(box.serial()). The messages differ from test to test. ConnectsRunsCommandsAndLogsThem streams adb.error() after startServer. ChildProcessesGetTheSandboxEnvironment and TestsReachTheBoxFilesDirectly stream nothing after startServer. RootRestartIsSeenInTheEvents does not even stream box.error() after box.isValid(). None of them says which serial the connect failed for. The same setup fails with different amounts of detail, and that only comes from copying.

The e2e fixtures elsewhere already move this kind of setup into shared helpers: UsePrivateServer, StartConnectedBox, EnvGuard. Those helpers also wait for the device state. This file's tests don't want that. The first test checks deviceState itself, and the root-restart test waits through waitForState. So I won't reuse StartConnectedBox here. It also builds the box into a unique_ptr, while these tests hold the SimBox by value. Instead I'll add a small helper in the anonymous namespace, ServeAndConnect(AdbSandbox&, const SimBox&). Its comment will say plainly that it stops at adb connect and leaves state checks to the tests.

I'll have it return ::testing::AssertionResult rather than use ASSERT_* inside a void helper. An ASSERT inside a helper only returns from the helper, so the test would carry on past a failed setup unless every caller also checked HasFatalFailure. With an AssertionResult, each test makes one ASSERT_TRUE(ServeAndConnect(adb, box)), which aborts the test correctly. The failure message travels with the result. The helper short-circuits in the same order the tests use now. A failed sandbox reports adb.error(). A failed server reports "the server did not start: " plus the error. A failed box reports "the box did not start: " plus box.error(). A failed connect reports the serial. The box's constructor now runs before the helper is called, whereas today it runs only after the server has started. So declaration order changes, and the box starts even if the server doesn't. That is harmless, because the helper still reports the server failure first.

I'll apply it to the four tests that use exactly this sequence. ProfilesAndBehavioursPerBox builds boxes differently, so it stays as it is. After the helper returns, the remaining assertions and expectations stay exactly where they are: the deviceState check, the child process, the file copies, and the root restart with its event wait. The other test files move to e2e_support.h. Whether this file should include that header too, or keep its present includes, still needs a look. The helper only needs AdbSandbox, SimBox and gtest, so it can stay local to this file.

There is no new behaviour to test here. The check is that the four tests still pass, so the helper plainly does the same setup as before. It is also worth breaking one stage on purpose, for example by making the server fail to start, and confirming that the message names that stage instead of reporting a bare false.